Documents cannot yet save and reload this kind of operation-derived curve with its own data. Its operation code, six parameters, sub-kind, mother and texts need to survive a save and reload unchanged. For Q curves of operation 17, the piloting lines must be written and read too.

The base curve class now has per-kind hooks for the document record: header fields after the identifier, optional piloting lines, the texts line and a tail. Each kind overrides the hooks it needs, as GCN and the two-mother operation curve do. This class has no overrides yet, so its own data would fall back to the empty defaults. I will declare EcritChampsTete and LitChampsTete for the header: the operation code, its six parameters and the sub-kind. The reader returns false, with the reason in lu, when a field such as an integer cannot be parsed. AvecPilotage is true exactly when TypeCourbe is 'Q' and Operation is 17, so the two piloting lines follow the header only in that case. The tail holds one mother identifier through EcritMeres and LitMeres with a count of 1.

FixeTextesLus calls GCCourbe's own version directly. That probably skips a reinterpretation an intermediate class does, so the texts come back exactly as written. The header bodies still need writing in the source file, using the shared field helpers. Tests should round-trip a Q curve with operation 17 and a curve with another operation, checking that the piloting lines appear only for the first. They should also check that all six parameters, the sub-kind, the mother's identifier and the texts come back identical, and that a malformed sub-kind field fails with a reason.